The product stage of the duel chain, where both HPs move independently, lets its product count explode in longer duels. Products that are really the same, such as the two orders of a speed tie or a side whose status can no longer change, often fail to combine. The count then grows with every history of statuses instead of with the turns, crosses the limit early, and the duel falls back to the costlier grid of both HPs. I want the count kept near its real size so the cheap form lasts longer, with the same results. The leftover debugging override of the limit should go as well.

Today each Product carries a weight and two HP distributions that `emit` renormalises to sum to 1, folding the total into the weight. During each turn `merge` adds each new product into an existing one only when the aux and both HP vectors match exactly, found through a hash index. Anything short of an exact match on both sides adds another product. Once the count passes `limit`, `productTurns` stops and converts to the grid.

I see two causes. The first is the division in `emit`. A side that goes through the same steps in another order, or along another branch, is rescaled by a different total and comes out a few ulps off, so the exact comparison fails. The second is that requiring both sides to match is stricter than the algebra needs. Within one Aux, w1·f⊗g1 + w2·f⊗g2 equals f⊗(w1·g1 + w2·g2). Two products that share one side's HPs are therefore a single product whose other side is the weighted mix.

My plan is to stop rescaling. A product's HP vectors keep whatever mass they carry, and the weight is no longer multiplied by their totals. A side that takes the same steps then stays identical to the bit, since a residual only moves cells. In place of `merge` I'll add a `compact` pass that groups by aux plus one side's HPs and mixes the other side by weight. I'll run it once keyed on side 0 and once on side 1 after each turn, so all acted products just get pushed into `next` first. I could keep normalising and compare within a tolerance instead, but then the hash becomes useless and near-equal products get silently conflated. Exact grouping on an unscaled side is cleaner.

Dropping normalisation changes every place that turns weight into probability. A product's real mass is now weight times the totals of both sides. The negligible cutoff in `emit` must multiply the weight by the totals of hpY and of the untouched side. In `actProduct`, the mass that ends the duel has to include the total of the user's side. In the Explode branch, `moves` has to be scaled by the target's total before `knocked` is subtracted, because knocked comes from the unnormalised target. The fainting mass in `residualProduct` needs the total of the y side. I'll add a small local `total` helper built on the existing `sum`. The struct comment that says each side sums to 1 becomes false and should instead explain why the sides are never rescaled. `toLayers` and `record` probably read the HP vectors as normalised too, so they need a look. While I'm in `productTurns` I'll remove the getenv LIMIT override and the `<cstdlib>` and `<string>` includes it pulled in.

Edge cases: the mixing divides by the summed weight, which is safe because `emit` drops negligible products and real weights are positive. After the side-0 pass the other side is a blend and no longer bit-stable, but that only costs some merges in the side-1 pass, not correctness. The hash covers only the keyed side, and equality is still checked in full. Unnormalised vectors also drift in scale over many turns, which matters only for the negligible threshold, and that now uses the full product of totals.

A test should check that duel results match the earlier normalised version within floating tolerance across several pairings, including a speed tie, an Explode user, and residual damage. It should also check that the total mass, weight times both sides' totals summed with the ended mass, stays conserved each turn. Finally, the product count for a status-heavy duel should stay well below `limit` for longer than before.